The test helpers that turn a program file of S-records or Intel HEX records into bytes are split across three functions. One reads boot images from H'F780, one builds a 0x8000-byte flash, and one gathers bytes into a map. Each new image shape needs another helper. I want a single way to get a program file's bytes as an image from any start address, with an optional fixed size and H'FF filling the gaps, so the kernel tests ask for exactly the image they compare against.

Today fileBytes collects every data byte into a std::map keyed by address. bootImageFromFile walks that map and lays bytes out from H'F780, growing the vector with H'FF and throwing on any byte below H'F780. flashFromFile fills 0x8000 bytes of H'FF and writes each byte with at(). These are the same operation with a different origin and a different minimum size. I'll fold them into one fileImage(path, origin, size). The sink writes straight into the vector and drops the map. It starts with `size` bytes of H'FF and grows past that when a record lies further out, and it rejects a byte below the origin. With size 0 it matches the boot case. With origin 0 and size 0x8000 it matches the flash case.

One edge differs. flashFromFile threw through at() on an address past 0x8000, and the new function grows the image instead. The flash comparison would still fail on a length mismatch, so a stray byte is still caught. The kernel tests switch to fileImage(..., 0xF780) for the boot length and image, and to fileImage(userFile, 0, 0x8000) for the flash. Any other callers of the removed helpers probably need the same switch. The <map> include goes away.